The shared-queue cluster tests do not cover two failure modes that matter in production. First, a node that hangs (frozen, not dead) must not stall the other nodes. Healthy nodes must keep renewing their leases while the queue lock is held for longer than a lease, and adds on other nodes must still be answered. Second, when a run ends while the database is down and its node is then stopped, the end and the result must not be lost. After the database comes back and the node restarts, the job should be finished with its result and no failed run.

The cluster test today starts a throwaway PostgreSQL and three nodes, and it exercises kills, hangs past a lease and database outages. It does not check that one frozen node leaves the rest alone, and it does not check that a run end survives both an outage and a restart of its node. The store side is getting the matching behaviour. Progress reports send their transaction in one go, and the server ends sessions left idle in a transaction. The heartbeat and lease renewal move to their own thread and connection and take no queue lock. Run ends are kept in a file with the suffix ClusterStore::RunEndSuffix beside the job's local copy, and Load reads those files back. The test needs to pin all of this down.

For the hang case I use the test hook ZENDRAL_TEST_STOP_AT, set to "progress,change". This makes the node raise SIGSTOP on itself at the first progress report, then inside its next locked change. ClusterNode gains SetEnvironment, IsStopped (it reads the state letter from /proc, so it works on Linux only), Terminate and Root. I kill B and C, then start D (the hanging node) and E, whose stub engine pauses for 1000 ms so that its job is still running while I probe.

The test adds two jobs and waits until D is stopped and E runs one of them. While D is frozen at progress, pg_stat_activity must show no "idle in transaction" session for "zendral node-d"; I sample this several times rather than once. Next the test opens its own transaction, takes pg_advisory_xact_lock on ClusterStore::QueueLockKey, and holds it for 7 seconds. During that time E's job must keep lease_until later than clock_timestamp(). That is the proof that renewal does not wait behind the queue lock. I keep the test's session busy with statements inside the transaction so that the server's idle-in-transaction limit does not cut it off.

After the commit, D's job goes back because its lease has run out. I resume D, and it stops again inside a change while it holds the lock. An add on A must then be answered within 9 seconds, which shows the server ended D's session, and afterwards D must have no idle transaction left. E's job must end as finished with failed_runs of 0. At the end I restart B and C so that later cases find them.

For the outage case I add a job, find which of B and C runs it from the run logs, and stop the database. I wait until the run log shows an end and a kept-end file exists. Then I terminate the runner with SIGTERM and expect exactly one kept file. One edge case: the other nodes could reap the job once its lease runs out before the runner is back, so I pause A and the other worker, restart the runner, and resume the database. Only after that do I poll until the job's state leaves running. The pausing is undone before any assertion, so a failure cannot leave nodes frozen. I then check that the state is finished, failed_runs is 0, exactly one result row exists, the kept file disappears, the job ran only once in total, and PICKUP_NESTER_JOB on the runner returns content containing the stub's marker.

The case also starts any node that an earlier failing case left stopped. The connection string becomes a member of the test class, and a small OpenDatabase helper replaces the repeated parameter block.